The serial port's read and write calls only say how many bytes moved. A short count can mean the time-out ran out, the device hung up or was unplugged, or the driver refused the transfer, and callers cannot tell these apart. The sweep receiver therefore keeps polling a dead line until its own stall timer gives up. I want every read and write to report why it stopped as well as how much it moved. I also want the port usable through the generic serial-line interface the protocol code works against, opened by COM number or device path at 9600 baud.

Today `SendDataEx` and `ReadData` return only a byte count. `SendDataEx` loops while `done < count && Connected()` and breaks out when the line status check fails, when `WriteSome` returns a negative value, or when the deadline set from the last progress passes. In every case it just returns `done`. `ReadData` uses a deadline of `inputTimeout_` from the start of the call and also breaks on a negative `ReadSome` or on the deadline. All of these endings look the same to the caller. That is the root of the problem. The information is known at the moment of failure, inside `Transferred`, where a closed device goes through `CloseDevice` and other errors through `NoteFailure(errno)`. It is simply lost on the way out.

I'll record the reason right there. After either branch in `Transferred`, the port is either still open, meaning the driver refused the I/O, or it has been closed, meaning it hung up. So a member `stopped_`, set to `IoError` when `Connected()` is still true and to `HungUp` otherwise, captures it without guessing at errno values. I considered a getter for the last error that callers query after a count-returning call. That keeps the old signatures, but it is easy to forget and it couples the caller to port state. Returning the outcome and the count together keeps partial counts intact and makes the reason impossible to ignore. The `TLineTransfer` type and its outcomes are probably defined in the new line header.

I'll move the real work into private `Send` and `Receive`, which take a duration time-out and return outcome plus count. `SendDataEx` and `ReadData` become thin wrappers returning `.count`, so existing callers see the same numbers. `ReadData` keeps `inputTimeout_` as its time-out. In `Send` I check `Connected()` at the top of each pass, so a line that drops mid-transfer reports `HungUp` with the bytes already written. A failed `WriteSome` returns `stopped_`. Loop exits otherwise end as `Done` when `done == count` and `TimedOut` when short. The line-status break also lands there as `TimedOut`, which I'll accept for now.

In `Receive`, a negative read returns `stopped_`, the deadline returns `TimedOut`, and a full buffer returns `Done`. A port that is not connected on entry reports `HungUp` with zero bytes in both directions. A zero-byte request never enters the loop and counts as `Done`.

The port then derives from `TSerialLine`, with a destructor marked `override`. `OpenLine` picks `SetPort` for a positive COM number and `SetPortName` otherwise, sets `br9600`, calls `Disconnect` if `Connect` fails, and flushes both buffers on success. `CloseLine` flushes and disconnects only if connected. `Purge` flushes both buffers. `LineOpen` is `Connected()`. `Write` and `Read` forward to `Send` and `Receive`.

The sweep receiver should read through the line with its own 100 ms step wait and hand back the transfer, so its tests and the protocol code need updating. The protocol setup in the tests probably moves to `SetLine` and `OpenCOM`, but that needs a look. Tests should pin down that a short read ending by time-out reports `TimedOut` with the partial count, not success, and that the receive buffer's bound still caps what is read. A sweep loop should stop as soon as a transfer reports a broken line, rather than waiting out its stall timer.